In the folder-browse dialog, the folder tree and the file list show no pictures when no desktop icon theme is present. Folders and files should show their usual icons: the theme's icons where a desktop theme exists, and the style's built-in ones otherwise. Separately, the Size, Type and Date columns of the file list can come out narrower than their headings, so translated headings get cut off. Each of those columns should be at least as wide as its heading.

Right now CreateModels builds two QFileSystemModel instances, one for folders and one for files, and leaves each with its built-in icon provider. As the comment I want to add says, that provider shows nothing when there is no desktop theme, so the tree and list lose their decorations. I'll keep one QFileIconProvider owned by the dialog as a unique_ptr and create it lazily on the first call. CreateModels also rebuilds the models whenever the hidden filter changes, and every model gets the same provider through setIconProvider. One shared instance is enough, and it spares a provider per rebuild.

The catch is lifetime. The models query the provider from their own threads, and replaced models may still be waiting for deletion, so the provider must outlive them all. A plain unique_ptr member would be destroyed before QObject deletes the children. So I'm adding an explicit destructor that first deletes every direct QFileSystemModel child with qDeleteAll over findChildren, and only then lets FIcons go. The header needs the forward declaration, the memory include and the destructor declaration.

In SetFileColumns, the Size, Type and Date widths are fixed multiples of the average character width, with Date also allowing for a sample short date. A longer translated heading can exceed those. I'll take the maximum with header->sectionSizeHint for sections 1, 2 and 3, which needs std::max with an initializer list for the three-way Date case. The test should open a folder that holds one file with files shown enabled, then check that the current tree index and the single list row both return a non-null QIcon for DecorationRole.